Reading a number from text currently hands the first 255 characters to the C library's float parser. That parser doesn't follow the interpreter's number rules. It rejects D exponents, blanks inside a number and &H/&O radix forms. It ignores %, &, ! and # suffixes. It accepts things the interpreter shouldn't, such as hex floats, "inf" and "nan". Its rounding also differs from the interpreter's. I want the real scanner, one that reads exactly what the interpreter reads, stops where it stops, and gives the same single-precision value. It should raise "Type mismatch" and "Overflow" in the same cases.

Right now `scan_single` copies up to 255 characters into a `std::string` and calls `std::strtof`, returning the float and the offset where strtof stopped. The comment above it calls this a placeholder for plain decimals. That is accurate but hides how far off it is. strtof skips any C whitespace, takes hex floats and infinity, does not understand a D exponent, stops at the first embedded blank, and has no idea of radix prefixes or type suffixes. It also rounds straight to float, while the interpreter computes the nearest double first and then narrows to single. So both the value and the end position can be wrong for ordinary input.

I am writing the scanner by hand. Leading space, tab and line feed are skipped. A leading ampersand goes to a radix reader: &H hex, &O or bare & octal, then an optional sign. It accumulates 32 bits, and a digit that would carry past 32 bits is consumed and ends the number. The result reads as a 16-bit integer when the bits fit 16 unsigned, otherwise as 32-bit, so &HFFFF is -1 and &H10000 is 65536. Decimal reading keeps the first 18 significant digits and truncates the rest without rounding. Digits before the point still move it, and blanks and carriage returns are tolerated anywhere inside. The exponent saturates at 32767. A second point or a sign ends the mantissa, so 12-10-2024 stops after 12.

For the value I want cheap exact paths before the heavy one. A small integer that a float holds exactly converts directly. A short decimal like 123.4 goes through `nearest_single_of_quotient`. An integer a double holds exactly is multiplied out, and a modest quotient uses `nearest_double_of_quotient`. Only the remainder needs `nearest_double` under a `WorkingPrecision` guard, and then a failed `nearest_single` raises `kOverflow` past the single range. The power is clamped to -346..314 so extreme exponents cannot overflow the arithmetic. I am also adding a tight `scan_plain` pass for a field that is only a plain number filling the rest of the text. It bails out to the full reader on anything unusual: a blank, a suffix, more than 18 digits, trailing text, or input longer than the scan limit. That keeps the common case fast without duplicating the awkward rules.

Suffixes: ! and # are simply consumed. % requires an integer in -32768..32767, and & requires one within 32-bit signed range, else `kTypeMismatch`. For radix numbers, % judges the 16/32-bit reading while & judges the digits with their sign. A radix number that carried past 32 bits counts as no integer. For decimals, a point, an exponent or a missing digit disqualifies the number. More than 11 significant digits before the point is treated as out of both ranges. A number with no significant digit yields +0 even with a minus sign.

This depends on `common/failures.h`, `common/number_nearest.h` and `common/number_precision.h`. I still need to check that they provide `raise_failure`, the two failure codes, the nearest-value helpers with these signatures, and `WorkingPrecision`. Callers that relied on strtof's end offset may probably see different positions now and deserve a look.

Tests should cover:
- radix cases: &HFFFF, &H10000, &H-1F, octal, and a 32-bit carry;
- embedded blanks and D exponents;
- the 12-10-2024 stop;
- 19+ digit truncation;
- -0 becoming +0;
- huge and tiny exponents, including Overflow;
- each suffix's Type mismatch boundary;
- that `scan_plain` and the full reader agree on value and end position for the same inputs;
- that 255 characters is the cutoff.